After loading or reloading its configuration, the plugin reports only the individual class entries it adds, so an operator cannot tell at a glance what took effect. Each load should end with one summary info line. It should give the wipe time in UTC, how many riding and how many taming classes are configured, and how many entries are still held back at that moment. This matters most after a reload from the console or RCON, where the operator needs confirmation that the new file was read as intended.

The RCON sandbox test's `finish()` helper strips the start of the transcript by erasing exactly two lines. It assumes the first is the load's single log line and the second is the "rcon listening on" line. Once every load also logs a summary, that assumption breaks. The load probably also logs a version line, as the Wine transcript now does. How many lines come before the listening line then depends on the configuration and the plugin's startup logging, and has nothing to do with RCON. Bumping the count to a new fixed number would keep the test tied to logging details it does not care about.

Instead, I'll search with `std::find_if` for the first line starting with "rcon listening on " and erase everything up to and including it. That needs `<algorithm>`. If the listening line never appears, `find_if` returns end and everything is erased. The following `ElementsAre` then fails loudly rather than passing on a misaligned transcript, which is the behaviour I want.

The expectations also change. A reload over RCON now logs the "Adding a Rex_Character_BP_C" line and then the summary, before the reply goes out. So the test gains a `kLoaded` constant with the exact summary text: wipe 2023-11-14 22:13:20 UTC, 1 riding and 2 taming classes, 3 held back now. It sits between `kAdding` and the reply line. This pins down both the summary's wording and its ordering relative to the reply. Other tests that counted log lines exactly need the same loosening. They should count or look for the specific message instead.